Two charts in the HTML report are hard to read. On the total capacity chart, each method's tip value is a text label beside the point, and the labels overlap when methods end close together. On the t-z curve charts, a far last point squeezes the rising part of every curve against the axis. Both charts should stay readable, and the report test should check the new wording.

Today TotalCapacityChart adds a note at each method's tip with the text "name: value kip". When several methods finish at similar capacities, those bold labels pile on top of each other. I will put the tip value into the series name instead, as "FHWA: 694.6 kip at the tip", so it shows in the legend. The tip marker stays as a note with empty text. The SVG note writer then has to close the group and skip drawing text when the note's text is empty. The figure caption should say "legend" rather than "label".

For the t-z charts, a curve that reaches its peak transfer and then holds flat out to a distant point stretches the x axis. I will cap x.max at about twice the movement where every curve has settled. I only do this when there is such a tail, and I leave the axis alone when settled is zero. Where the axis is capped, the figure needs a note saying the curves continue flat past the right edge. The test should look for the legend text and that caption sentence.